Tests can only check the game against positions laid out by hand, so odd board states that nobody thought to write down are never exercised. Property-style tests need many positions drawn from a seed, with counters waiting, on the ring, in home columns or home, and no two counters sharing a square. They also need a way to compare what the screen shows without being tripped up by the picture and colour of hidden views. A scripted clock's remaining throws also need to be droppable so the seeded generator takes over.

Today positionOf takes an std::initializer_list of Lay, which is fine for hand-written literals but can't be filled in a loop. I'll change it to take a const std::vector<Lay>& so a generator can push Lays one by one and hand them over; brace-list callers should still compile, since a braced list converts to the vector. The generator, randomPosition, walks players 1 to 4 and makes four draws each from Seeded. Roughly half place a counter on a ring progress from 1 to 60, but only if squareOf(p, k) is free in a 61-slot taken array. Some draws add a home-column position from 1 to 6 that isn't already in that player's column. A few bump done, but only while it is below three. The remaining draws leave the counter waiting, and any that clash fall through to the later choices. Every player is passed with person bits 0, so all are the computer's. This way I avoid writing collision-handling code inside Position itself.

I also want a seen helper that blanks every view whose visible flag is false to Picture::None with colour::window, so two Views can be compared as a person would see them. The clock gets unscript, which cuts the script at next_. A test should pin down that random positions never put two counters on one square, and that they never have more than three of a player's counters done.